Sound sources can only come from what ships next to the program, so the music panel has no way to take a source plug-in kept in a folder of its own. Someone who installs a source elsewhere should be able to name that folder in TINTONIA_PLUGIN_PATH. The panel should then offer the source's file type in the open dialog and play its files into the flow the same way it plays a WAVE file of that sound. That lets sources be added without touching the program's folder.

At the moment CMusicPanel::ChooseFile asks the host's OfferedItems for the choices it shows, and which source plug-ins exist depends on what the host loads. A source placed outside the program's folder is never loaded, so neither its file type nor its files reach the panel. The analyse command has the same limit: given a .tone file without the variable, it reports "not a WAVE, MPEG audio or MIDI file that can be read" and exits with status 1. Its test for the extra folder shows that TINTONIA_PLUGIN_PATH is how the folder gets named. I want the panel to read that same variable, so one setting works for both and there is no separate panel preference to keep in step.

The panel has to read the variable when it is made, because that is when its host loads plug-ins. In the test I set it before Make() and unset it right after, which also pins down that reading it once at creation is enough. I need to check that the open dialog's first, all-types filter is built from every loaded source and so picks up "*.TONE". I also need to check that row 0 of the choices is the sound file, so that a chooser hook returning row 0 still gets to the file dialog.

The test writes a.tone containing 440 into the test's folder and answers the file dialog with it. It expects the filter to list *.TONE, the file to be loaded, and the name to be "a". After at least three history frames, the first entry of the last frame should have red 135 and blue 249. That is #8700F9, the colour the analyse command gives for 440 Hz in the 430.7 Hz bin, so the panel and the tool agree. The test clears both hooks afterwards and stops playback.